When a layout is imported or saved, nothing tells the user which values the loaded firmware version actually keeps in its files. Values the version has no place for are silently lost, and on 3.90 two values share one place in paf.prx, so one silently overwrites the other. I want importers and savers to be able to report both cases, so edits do not vanish unnoticed.

Today the profile header exposes VshScalarTable and PafSlotTable, and Save writes whatever the tables give for the version. Nothing answers "does this version store this field?" That answer depends on whether the field has a loaded entry in the vsh table, a paf slot the version actually has (extended slots need HasExtendedFields and a nonzero PafOffsets entry), or is one of the battery and busy positions in system_plugin_fg.rco. SubIconUpperSpace2 is fixed at 60 on 5.00 and has no place anywhere. I'll answer the question from those same tables rather than keeping a hand-written per-version list, which could drift from the tables.

Overlapping places I also want to derive from the tables. I'll build each module's written byte ranges in Save order, taking account of halfwords and the constants table when HarvestsConstants. For each place I pair it with the last later, different field that overlaps it, since that write wins. A conflict counts only when the two values would be written differently. An integer is written as a single, so 2^24+1 and 2^24 do not conflict. Tests should pin the stored set per version, that only 3.90 has a pair (SubMenuTextX2 overwritten by SubMenuTextX1Seg in paf.prx), and that conflict check. The layout import probably needs to start reporting fields it skips.